Several game files each define their own private integer constants for letter key codes: 'Y' for the continue prompt, S and T for pause and restart, J, K and M on ship select. These copies can drift. Every key comparison should use the platform layer's shared virtual key names, so there is one source for key codes.

In this file, runPauseCheck compares lastKey against a local constant keyY, defined as the character literal 'Y'. Other files do the same thing in different ways: KeyS and KeyT are written as hex values, and KeyJ, KeyK and KeyM are hex constants used as case labels in a switch. The key press that clears the continue prompt therefore depends on an ad hoc definition that nothing checks against the platform's key codes. I'm including platform/window.h and comparing against plat::VirtualKey::Y. I'm choosing that over moving keyY into some shared game header because the platform layer is where key codes come from in the first place.

The other files need the same swap: S and T in onKeyDown, and K, M and J in runShipSelect. Because the J, K and M names appear as case labels, those VirtualKey values must be constant expressions that compare with an int32_t, and I still need to confirm that. A test should check that VirtualKey::Y equals 'Y', so the continue prompt still responds to the same key, and likewise for the other letters.